The start-up test that checks the game can be stopped from outside lets the game run for a fixed 500 ms and then sends SIGTERM. On a slow or loaded machine the game may not have started yet, so the test is timing-dependent and may be flaky. The stop should come once the game has opened its tile set, not after a guessed delay.

Today `run_game_with` takes an optional `stop_after_ms`, defaulting to -1, and passes it to `run_program`. That helper probably terminates the child after that many milliseconds. `TheGameCanBeStoppedFromOutside` passes 500 and expects the child to end by SIGTERM with empty output. A fixed delay is a race. If the binary is slow to start, the signal can arrive before the game has even opened data/tiles0.pcx, so the test is not really checking that a running game can be stopped. A longer delay would only make the test slower and would still be a guess.

Instead I want to stop the child once it has opened a given path, here "data/tiles0.pcx". The parameter becomes a `const char*`, with nullptr meaning "never stop", in place of the -1 sentinel. `run_program` has to change to match. It must watch for the child opening that file and then send SIGTERM. How it detects the open (tracing, for example) still needs working out in that helper. If the child never opens the file, the helper must not hang. The test itself still asserts `end_signal == SIGTERM` and empty `out`. Other callers of `run_game_with` that use the default keep their current behaviour.